The rename dialog for machine types treats names that differ only in the case of accented letters (fräse vs FRÄSE) as different. The upper-cased file on disk is the same, though, so a rename can clash or overwrite a file. The name-taken check should ignore letter case the same way file paths do, accented letters included.

Right now DRenameMch::AcceptOk refuses a name when it is taken and is not the original name under GString::EqualNoCase. That comparison probably folds only ASCII case. So a rename from "fräse" to "FRÄSE" passes the original-name check as a different name. If it is taken, by MachineTypeName::Contains or by a file at MachineTypeFile::PathOf, the user gets a refusal, even though it is only a case change of the same type. The rest of the machine-type code is moving to platform::Windows1252::EqualNoCase, which knows the accented upper/lower pairs of the code page. PathOf now upper-cases through the same table, Contains uses it too, and so does DAddMch. This dialog has to agree with them, so I swap the comparison and the include. GString is not used elsewhere in the dialog, as far as I can tell.

A test should cover three cases. First, renaming "fräse" to "FRÄSE" is accepted even when that name is in names_. Second, renaming to a different type's name that differs only in accented case is refused with kNameTaken. Third, pairs like š/Š (0x9A/0x8A) compare equal.